When a setlist file is loaded while edits are still owed to the currently loaded saved setlist, the file can be read before those edits reach it. If that file is the saved setlist being reopened, its old text replaces the text the edits were merged into, and the edits are silently lost. A load must read the file only after the owed edits have been written to it.

Today loadPlaylistFile reads and parses the file on the load pool, ordered only behind writes that are already queued. What the edits still owe the saved setlist is not yet a queued write. It may sit in a pending setlist write, in a sync that is due, or in a merge on the pool. A file-write job may also still be running with a merge that has not landed. Reading at that moment gets the stale text. I plan to settle the saved setlist and queue its write before the read. When a write is still running and something is owed, I record the request as a LoadAfterWrite and return. The files job's completion resumes it via startLoadWaitingForWrite, after landing the merge, so the merged text is settled and queued ahead of the read. A new load or a clear must drop a waiting one, so cancelPendingLoad resets it, and the resume checks the generation and loadInProgress. The header comment needs to say this ordering.

A test should reopen the saved setlist while a merge write is running and check that the reloaded songs contain the edits. It should also check that a newer load or a clear issued meanwhile wins.